When the daemon plans an automatic restart to install updates, people who are logged in get no warning. They should see a desktop notice giving the restart time and the minutes left, refreshed while it waits. It should offer to restart now and, where allowed, to postpone. The notice should go away when the restart is called off.

Today the notifier follows the daemon on the system bus and shows Result, Power and Health notices through org.freedesktop.Notifications. Only the Result notice has an action, Clear. The daemon is gaining RestartPlanned and RestartBlocker properties and a postponeRestart call, but nothing on the desktop turns them into a notice. I am adding an m_restartNotice id and handling for the policy's Restart and RestartCalledOff notices. The "minutes left" text goes stale, so a QTimer countdown calls tell() again every COUNTDOWN_MS. It runs only while a restart is announced and stops when the restart is called off or the person closes the notice. Polling all the time would be simpler, but it would wake the notifier for nothing.

"Restart now" goes straight to login1's Reboot on the system bus, with interactive set to true. That way polkit and inhibitors still apply. For this I keep m_system, a separate connection from the daemon proxy. "Postpone" is offered only when the notice is postponable, and it calls postponeRestart on the daemon. onActionInvoked must send actions on the restart id to onRestartAction before the Clear check. Id 0 has to be ignored, because an unset id is also 0. The test should pin down the notice text and actions, that Postpone leads to a postponeRestart call, and that calling the restart off closes the notice.